Compression levels 1 and 2 configure a larger hash finder than level 0. The second finder parameter, probably the hash table size, is 16 for them and 15 for level 0. These fast levels should use the smaller footprint, lowering memory use and cache pressure while keeping their other tuning.

The LEVELS table holds five entries. Each starts with a finder settings group made of a finder kind followed by four numbers. Levels 0 through 3 use FINDER_HASH_BUCKETS and level 4 uses FINDER_BINARY_TREE. Across the levels the second field of that group reads 15, 16, 16, 17 and 20, so it probably sets a hash table or window size as a power of two. Levels 1 and 2 are fast settings like level 0, yet they use one step more than level 0. That likely doubles the table's memory and cache pressure for little ratio gain. I intend to set that field to 15 for levels 1 and 2 and leave everything else in their entries unchanged. That includes the bucket depth of 4, the 32 and 64 values, the chain parameters and the 0x4000 value.

I still need to check what the field means in the finder code. If it also limits the match window and not just the table size, the output ratio changes too. I also need to check that 15 is valid for this finder with bucket depth 4. A test should compress and decompress a sample at levels 1 and 2 and check round-trip correctness. Where the allocation size is observable, it should check that the finder allocation for these levels matches level 0. Any golden compressed-output fixtures for these levels probably need updating.